Fetch kinds are passed around as bare integers: 0 for a slide show, 1 for the viewer, 3 for a download. Callers and result handlers have to remember these numbers, and a wrong number goes unnoticed. The kind of a fetch should be stated by name everywhere it is started and checked.

Today TFileFetches::Start takes an int kind. It is stored in the THttpCli Tag and read back into TResult::Kind, which is also an int and defaults to 0. GetFile, QueueDownloads, TCliSave and the result switch in GetFileRequestDone all use the literals 0, 1 and 3. A comment above GetFile is the only place that says what they mean. I want a scoped enum, TFetchKind, with SlideShow, Viewer and Download, in its own small header, included where TFileFetches is declared. Start, TResult::Kind and GetFile then take that type. THttpCli's Tag stays an int, so I cast to int when storing the kind and cast back to TFetchKind when building the result.

The TResult default should stay at the value 0 meant, which is SlideShow. Every caller changes. This includes the switch cases, which can now be checked by the compiler, and the tests' OnDone filters, which currently compare against 3. The tests should assert that the kind given to Start comes back unchanged in the result, for example that Download round-trips through Tag.